The "Verifica" and "Ingressi/Uscite" docks check or read the whole project again after every edit, undo and redo, and then refill every row. On large projects this makes editing slow. Each step should only redo the work for what actually changed, and each dock should only touch the rows that differ.

Right now the only way into the database this header offers is fLeggiProgetto, which reads every area and every object into a TProgettoLetto. Each dock's pAggiorna builds its result from that complete read, either through fVerificaProgetto or fRiferimentiIo. To update incrementally after a step, I need to read back just the areas and objects the step wrote, so I'm adding fLeggiArea and fLeggiOggetto, both keyed by id. They return std::optional because an undo or a removal can leave no row for that id, and the caller has to tell that apart from a row that changed. Reading the whole project and filtering it would defeat the purpose.

I'm also giving TAreaLetta and TOggettoLetto a defaulted operator==. That way the incremental checker can see when a re-read row is identical and skip the work, the same way TFinding and TRigaIo are compared so the docks update only differing rows. Tests should cover several things: a missing id gives no value, each single-row read matches the corresponding entry from fLeggiProgetto, and two rows that differ in any one field compare as not equal.